Several module tests, including the EPIC link test that sends the whole buffer to every device, each spell out the same inline scenario: start, mark "started", run one cycle, mark "pass". The duplication is noisy and can drift. I want one shared, documented scenario in the test harness that these tests use, with their behaviour unchanged.

Today WholeBufferToEveryDeviceInBatchesOf32Bytes passes runModule a lambda that calls s.start(), marks "started", calls s.cycle() and marks "pass". It then reads the messages between those two marks with run.messages(101, "started", "pass"). The value-table tests repeat the same body, one of them without the final "pass" mark. So I am adding a free function next to runModule in the harness, declared in its header with a short comment, that does exactly that sequence. A plain function fits runModule's std::function<void(Session &)> parameter directly. While I am in the header I also fix the indentation of runModule's default options parameter.

Since the helper marks the same "started" and "pass", this test's message window stays the same, and the 12-device run and the more-than-100-messages check should not change. One case needs care. ConcreteEncodingsOfTheFullPass never marked "pass" and reads up to "". The extra trailing mark probably does not change what it collects, but I should confirm that a trailing mark cannot add or remove messages from that range. The existing assertions are enough to pin all of this down.